When a file is opened, its encoding is classified by mapping it into memory. If another program truncates the file while it is being read, the mapping can fault, or the classification can silently go wrong. Classification should read the file safely. A file that is cut short or cannot be read should count as unreadable. The caller should learn why, and the open should then be refused with a clear message rather than guessed at.

Today ClassifyTextFile and ClassifyTextFileKind take four outputs and, by their comments, work on a mapping: a file that cannot be mapped comes back kind 0 with LineEndNone. DetectFileEncoding says the same. A mapped file shrunk underneath us by another program is the real hazard. Touching pages past the new end can fault, and the caller has no way to tell "unreadable" from "empty or binary". So I'm moving the read into the program's own memory, using a CFileReader. The gatherer that walks the bytes needs to accept pieces fed in order rather than one whole buffer. It keeps 64 KiB chunks so unit parity holds, and feeding pieces is why the fact gathering becomes a class with Feed and Finish.

In this header I'm adding an optional int* readError, defaulting to nullptr, to both classify functions so existing callers compile unchanged. The contract is: kind 0 and CFileReader::kChanged for a file cut short, the system's error for open or read failures, otherwise 0. I'm chose an out-parameter over a new return type because the outputs are already by reference. DetectFileEncoding keeps its signature and simply reports such a file as kind 0. The document's open path must check readError after classifying and after FileIsAscii, which gains the same parameter. Tests should truncate a file mid-read and check kind 0 and kChanged, and check that a normal file leaves readError 0.